The backplot's software painting thins each kind of move into screen runs, and that work lives inside the widget's paint handler. No test can reach it, so nobody checks that the thinned lines still pass near every point of the path. Nobody checks either that a feed run never stretches a line across a rapid, or across the jump a G92 makes. I want the thinning to sit with the drawing, where a unit test can call it with a projection and get the rapid and feed lines back. The view should paint exactly as it does now.

Right now BackplotView::paintEvent does everything in line. It clears rapidLines_ and feedLines_ and makes a ScreenLines for each. Then it walks drawing_.pieces(). When a piece's first point equals the previous piece's last point in x, y and z, it reuses the screen position it already has. It calls moveTo on that kind's runner when the runner is not running or sits somewhere else, calls lineTo for the rest of the piece, and finishes both runners at the end. None of this can be reached without a widget and a paint event. That is why there is no test of the thing most likely to go wrong: a run that goes on across a gap.

The logic needs only the pieces, the points and a Projection, and PathDrawing already owns the first two. So I will move it into a PathDrawing method, thin(view, rapids, feeds). It appends to vectors the caller owns, which lets the view keep clearing its member lists and reusing them, so a frame still takes no new memory. I keep the body as it is, including the check that reuses the previous screen point. The header gains a QLineF include, and pathdrawing.cpp takes the screenlines include the view no longer needs. paintEvent shrinks to a clear, the call, and drawLines on the members. The antialiasing hint still switches on below 40000 points, now reading drawing_.points() directly.

Another way would be to test ScreenLines alone, but the bridging risk is not in ScreenLines. It is in the decision about when to call moveTo. That decision depends on the run belonging to its kind: a feed after a rapid starts at the rapid's end, but the feed runner's last point is elsewhere. Only the walk over the pieces can be tested for that, so it has to become a callable function.

Two edge cases matter. First, a G92 makes the path jump without a move: the next feed begins somewhere the feed runner has never been, so the inequality check must force a moveTo. Second, feeds on both sides of a rapid must stay two separate runs. In both cases, comparing exact screen coordinates is enough, because the start point is computed or reused the same way each time.

The test will build a long feed spiral of 2000 short moves, then add a rapid out, a G92 to a new place, and a feed. It fits a top view and calls thin. It checks four things:
- the feed lines come out well under a quarter of the raw feed segment pairs, so thinning actually happens;
- every point of every piece lies within 0.75 px of a line of its own kind, using a point-to-segment distance;
- the middle of the last rapid is near a rapid line and more than 3 px from any feed line;
- the midpoint between the spiral's last point and the start of the final feed is more than 3 px from any feed line, so the G92 jump is not bridged.

I will find the rapid by searching the pieces in reverse, and take the spiral's end piece as the one just before it.

I still need to check that the GPU surface path builds its lines some other way, so the refactor leaves it alone.